TAlvlaskenta, the VAT statement, keeps a reference to the books it reads for as long as the object lives. Every holder therefore has to keep those books alive until the statement is gone, and the statement also owns writing the year-end balance. Instead, the statement should receive the books only for the duration of collecting or reading the opening balance. Storing the year-end VAT balance should be an operation of its own, addressed by root, practitioner and year. That lets a statement be built, copied and returned without lifetime worries.

Today TAlvlaskenta takes a TKirjalahde in its constructor and stores it in a const reference member, Books. CollectVatFigures, OpeningBalance and both CollectVatYear overloads read fiscal-year records, the chart and entries through it, and the header warns that the books must outlive the statement. The tests build a statement in a helper and return it by value, so the reference survives past the books object that was passed in. StoreYearEndBalance is also a member, which ties writing to the same object.

I am dropping the Books member and passing the books as a parameter to CollectVatFigures, OpeningBalance and CollectVatYear. The constructor then takes only practitioner and year. The CollectVatYear overload that fetched its own entries goes away, because the remaining one already gets the rows. I could have held a shared pointer to the books, but a parameter states exactly when the books are needed and costs nothing. Storing the year-end balance moves to a TAlvsaldo helper that takes root, practitioner, year and the value, so it no longer needs a collected statement.

Callers have to follow. The VAT statement request passes *request.books to CollectVatFigures. The benchmark and the tests wrap the root in a TLevykirjat. In the tests, the Collected helper constructs without books and collects from a temporary TLevykirjat. The year-end test still has to check that the balance is stored signed and opens the next year. The locked-year test still has to check that storing returns false and leaves tilikausi.pm3 byte-identical. It also keeps collecting first, as the page does, before it attempts the store.